The device copies a background picture from a raw Image on every CopyToBackBuffer call. The GL device therefore has to track whether the picture changed and rebuild its scaled copy. Backgrounds should instead be created once as device-owned objects, like textures, and then copied from. Creating one from an empty picture should fail.

Today CopyToBackBuffer takes a const Image&. The caller hands over pixels every frame. GlDevice hides a ScaledBackground(width, height, pictureChanged) helper that remakes the framebuffer when the picture or the scaled size differs, so it has to guess whether the pixels changed since the last call. I want a Surface interface with Width and Height, next to Texture. It will be made by a new Device::CreateSurface(const Image&) that returns null for an empty picture, and CopyToBackBuffer will take a const Surface&. This follows the existing CreateTexture pattern instead of passing change flags through. Copying still fails when the surface is larger than the back buffer.

The interface change touches HeadlessDevice, GlDevice and every caller. That includes the GL window tests, which will create a surface in place. In the headless test I wrap surface creation in a lambda and keep the 640/641 and 480/481 bounds and the count of two "background failed" events. I also add a check that an empty Image gives no surface. The GL scaling test drops its "new picture shows" step, since content no longer changes per call. It still pins the width of 80 at scale 2, and 60 by 45 at scale 1.5.